Hit-testing a path near its outline is slow. Points in clean cells of the grid index are answered from a stored bit, but any point in a cell that an edge passes through falls back to walking its row to a clean cell and counting crossings. This happens even when the point is far from the edge within that cell. For shapes with many edge cells, such as thin strokes, text outlines or dense outlines, pointer hit-tests along the boundary cost far more than they should. Most such queries should be answered as cheaply as queries in clean cells, and every result must stay the same.

Today `Query` computes the cell with `CellX`/`CellY`. If `CleanBits` marks the cell clean, it returns the precomputed bit from `AnswerBits`. Otherwise it scans the row for the nearest clean cell on each side, calls `WalkRow` or `WalkRowLeft` to count signed crossings and per-polygon parity, adds that clean cell's `Windings` and `Inside`, and then applies the rule in a switch. Any cell an edge is listed in forces that walk. An edge cell is usually mostly empty, so many points in it could be answered in advance if the index had finer resolution there.

I plan to add a second bit-set layer at `kFine` = 4 times the resolution on each axis: `FineClean` and `FineAnswer[3]`, with `FX`, `FY`, `FineScaleX` and `FineScaleY`. A query buckets the point into the fine grid and reads one bit when the fine cell is clean. Otherwise it walks as before. I don't want to refine the coarse grid itself. That would multiply the per-cell edge lists and the walk length. Keeping the coarse grid for walking and the fine grid only as an answer cache keeps the memory at a few bits per fine cell. A fine cell inside a clean coarse cell just copies the coarse bits. A fine cell inside an edge cell counts as clean only if no edge touches it. To find those cells I need the same cell enumeration at the finer resolution. I will generalise the existing `ForEachCell` lambda into a `ForEachCellOf` that takes the grid size and scales, and keep `ForEachCell` as a thin wrapper, so the fine touching uses exactly the conservative margin logic the coarse listing uses.

To fill an untouched fine cell I evaluate one representative point, the fine cell's centre, through the ordinary walk. So I factor the walk into a `WalkAt` member and the rule switch into a static `Answer`, and both `Build` and `Query` use them. No edge touches the fine cell, so the winding is constant over it and the centre's answer holds for any point that buckets there. The correctness hinge is consistency of bucketing. The fine scale is the coarse scale times a power of two, which is exact, so a fine cell's coarse parent is the one `CellX`/`CellY` give. But the centre, rounded to float, might still bucket elsewhere. I will check `Bucket` on the centre and leave the cell unclean if it lands in a different fine cell. A walk from there would answer for the wrong place.

There are edge cases. When `Masks` is off, `Inside` is empty and the walk's `Odd` is not meaningful for AnySubpath. The coarse answers probably store the `Sum & 1` parity for that case, so I pass `Masks ? Odd : Sum & 1` when filling `FineAnswer`. The bail-out path in `Build` that clears `Inside`, `CleanBits` and `AnswerBits` must also reset `FX = FY = 0`. `Query` only reaches the fine lookup after `Indexed()` holds, but I should still check that nothing reads stale fine bits after that early return. The last fine bucket also absorbs anything beyond the bounds, the same as the coarse one.

The cost is a build pass over `FX * FY` cells plus a walk per untouched fine cell in edge cells. It stays bounded because `kMaxGridSide` caps the coarse side, but I should watch build time for large grids.

Tests should compare the index against `Plain` for all three rules over dense random points, especially near edges, at fine-cell boundaries and at the bounds' edges. They should cover outlines with many polygons, both above and below `kMaskPolygons`, and degenerate horizontal edges.